Several source files, including the SQL statement helper with `DivideOrden`, `AgregaCondicion` and `DivideCampos`, do not match the project's current formatting style. Some conditions run past the line limit. Continuation lines of wrapped expressions are aligned under the start of the expression rather than indented by a fixed amount. Every run of the formatter therefore produces noise unrelated to the real edit. I want the code brought in line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This file has two kinds of drift from the style the formatter now enforces. First, wrapped expressions in `esPalabra` and in the `envuelta` string assembly in `AgregaCondicion` align their continuation with the first operand, so they sit far to the right. Second, three conditions are written on a single line that is too long: the `order`/`by` test in `DivideOrden`, the `group`/`having` test in `AgregaCondicion`, and the top-level comma test in `DivideCampos`. The configuration probably uses a fixed continuation indent and breaks before binary operators, and these lines predate that.

The fix is purely mechanical. Each `&&` or `||` chain that exceeds the limit is broken before the operator, with the continuation indented one step under the `if`. Inside `else if`, the continuation aligns with the opening of the condition. Expressions that already wrap get the plain continuation indent instead of alignment. I am not reshaping the logic, for example by pulling the keyword pairs into a helper. That would mix a behavioural edit into a whitespace change and defeat the purpose of a clean formatting pass. The order of the `esPalabra` calls and their short-circuiting stay exactly as they are, so the ORDER BY split point, the WHERE wrapping and the comma splitting are unaffected.

Other files drift in the same ways and need the same treatment. The dialect rewriter's keyword tables get column alignment, and its `tal` and `separa` conditions get rewrapped. The lookup dialog's `valoresPorDefecto` and `Form_Load` step list get rewrapped, and its include block loses the blank line and is re-sorted. The fuzz entry point gets the same fixes. The include change is the one place to watch. Reordering headers can in principle change what compiles if a header relies on something included before it. I still need to check that the reordered includes build cleanly. Nothing else here touches semantics.

No test needs to change, and no new test is needed to pin down behaviour. The existing tests for `DivideOrden`, `AgregaCondicion` and `DivideCampos` and the SQL rewriting tests should pass unchanged. The useful guard is running the formatter in check mode over these files: it should report no differences afterwards. A full build confirms that the include reordering is harmless.